A snapshot view built by view_at_snapshot holds a vector index whose build was deferred while the snapshot was rebuilt. Nothing builds that index for the view today, so search over a view does not see the nodes' embeddings. The index should be built lazily, on the view's first search and not at construction, so that views used only for node, adjacency or edge-property reads do not pay for the build. The build must also work after the view has been moved.

Today the GraphView constructor moves the state's store, nodes and edge properties into members and does nothing else. When the state comes from replay::load_snapshot with index changes deferred, the deferred ids stay recorded and the index is never filled. The replay code already knows how to fill it: build_index hands apply_deferred a lambda that looks up each id's embedding in the node map. I'll pull that lambda out as replay::embedding_lookup so the view can reuse it. The view then calls the store's new apply_deferred_index_when_searched, so the build runs on the first search or change and not at construction. The catch is that the lookup borrows the node map by reference and must outlive the store. A NodeMap held by value would move to a new address whenever the GraphView is moved (it has a defaulted move constructor), and the lookup would then dangle. So I'll hold the nodes in a std::unique_ptr, which keeps the map's address stable across moves, and make nodes(), sorted_node_ids, get_nodes and embedding_dimension dereference it. Only a moved-from view has a null pointer.

A test needs an index that counts its lookups. It should check that has_embeddings, sorted_node_ids, edges_of, len and dimension cause no reads, and that the view can be moved before anything is built. The first search after the move should then read both embedded nodes and return the right hit.